Skin buttons can only be created with consecutive ids, counted up from a first id. Some dialogs need their buttons to carry arbitrary, non-contiguous command ids. Button creation should accept an explicit id for each caption, so the id of each button is set by the caller.

Right now CreateSkinButtons takes a firstId and gives captions[i] the id firstId + i. It then creates each CSkinButton, loads its normal and pressed bitmaps, and collects it into SkinButtons. A caller whose ids are not a contiguous run can't use it. That caller would have to copy the loop or renumber its commands. I'll add an overload that takes a vector of ids, where ids[i] goes with captions[i]. The existing firstId version then just builds the id sequence and forwards to it. That keeps a single creation loop and leaves current callers unchanged. The header needs the new declaration next to the old one.

If the two vectors differ in length, I stop at the shorter one rather than index past the end. So extra captions without ids are silently dropped. A test should pin three things: the firstId overload still yields firstId, firstId+1 and so on, the ids overload assigns exactly the given ids in order, and mismatched lengths yield min(captions, ids) buttons.